The window program can crash or misbehave while exiting: the background font warm-up thread may still be loading the font configuration when the application object is destroyed and Qt frees that configuration. Shutdown must wait for the thread first.

In main, the FontWarmUp object is created before QApplication, so its work overlaps the application's start-up. Because it is declared first, it is destroyed last. Its destructor marks the thread abandoned, wakes it and joins it, but only after the QApplication destructor has already run. Qt frees the font configuration there, and that can race a thread that is still loading it. I cannot move the declaration after the application without losing the head start. A single explicit call before main's final return would miss the early returns in main. Instead I split the destructor's body into a public Finish() and place a qScopeGuard right after the QApplication is constructed. Because the guard is declared after the application, it is destroyed before it on every exit path.

Finish() then runs twice: once from the guard and once from the destructor. To allow that, the join has to be guarded by joinable(). Setting the abandoned flag again is harmless. If the application never became ready, the thread should end at once. A test should exit both before and after ApplicationReady() and check that the thread has been joined before the application is torn down, ideally under a thread sanitizer.